The limits dialog's value type now has an extra field between the activation energy and the temperature unit. The screenshot program's brace-initialised calls to the dialog's setValues no longer match it. The program should build again and render the same dialogs, with the new field left empty.

The screenshot program fills two TfrmLimits dialogs, one plain and one opened with the file flag, through setValues. Each call builds the values with an aggregate initialiser: the two entries of limits.limits, limits.activationEnergy, and TemperatureUnit::Celsius. That relies on the member order of the values struct. With a member now inserted before the unit, Celsius would land in the new slot. That probably fails to compile. If the types happened to convert, it would quietly leave the unit at its default and put Celsius in the wrong field.

I pass an empty brace initialiser, {}, in that position for both dialogs, so the new field is value-initialised and the unit stays Celsius. That keeps the screenshots the same as before. I could have switched to designated initialisers so future reordering can't bite, but positional braces match the surrounding style and the change stays minimal. Other callers that build this struct positionally probably need the same look. The check is that the program compiles and the two dialog images, plain and file-mode, still show Celsius with the existing limit values.